The app has no PHP interpreter unless one is picked by hand, so both the window and the batch run fail on a machine that already has php on PATH. When a run is stopped for a known reason, such as the output growing too large, the status line says only "stopped". A run that could not start also shows time and line figures that mean nothing. The status line should say why a run was stopped and should drop the figures when nothing ran.

Today RunStatusText turns esStop into a bare "stopped". For esError it builds either "could not start: " or "failed: " plus the error, and then, as far as I can tell, the shared time-and-lines figures are appended to every ending. A run that never started has no elapsed time or lines, so those figures are noise. I will return early with "could not start: " plus the reason in that case, before the figures are added. "failed: " keeps its figures. For the stop reason I add an AStopReason parameter. I give it an empty default in the header so existing callers keep compiling and still get "stopped". When it is set, it replaces the word entirely, so callers pass the whole phrase, e.g. "stopped: the output passed 256 MB". That lets the output-limit code own the wording. The batch path prints "the run was " plus the limit's StopText, so the window should probably use that same text.

Separately, I need a DefaultInterpreter helper. It returns QStandardPaths::findExecutable("php"), which is an empty string when php is not on PATH. The batch run and the control panel's start-up both fall back to it. Tests should pin down three things: an empty reason still gives "stopped", a given reason appears verbatim, and could-not-start text carries no seconds or line count.